The document-check tests open a configuration in three places: the helper that records what an open shows, and twice inside the save-then-reopen test. Each place repeats the same setup and teardown by hand. That means building a recording shell, creating the fixed nodes, setting the program directory, making the document, setting the check threads, opening the file, and later clearing the document state. An early `continue` has to remember to clear that state first. I want a single place that owns an opened document and always cleans it up, so the tests are shorter and cannot leak state on an early exit.

Right now `open_with` and the body of `a_save_lists_what_the_next_open_lists` each spell out the same sequence. They build a `document_services<recording_shell>`, call `make_document_state(shell)` to get the fixed nodes, set `shell.program_dir`, make a `doc_c` with `std::make_unique`, call `set_check_threads`, and call `open_document`. When finished they call `clear_document_state(doc, nodes)`. In the save test the first block has an early exit: if the document isn't open it clears the state and then `continue`s. Every exit path has to repeat that cleanup, and that is exactly the kind of thing that goes wrong when someone adds another exit.

The fix that fits here is a small RAII holder. Its constructor does the setup the tests use today, except that it makes the document before setting the program directory, and its destructor calls `clear_document_state`. The order of members matters. `shell` must be declared before `nodes`, because `nodes` is built from `make_document_state(shell)` in the initializer list, and `doc` comes last. In the constructor body I set `program_dir` before `open_document`, the same as today. Copying would mean two destructors clearing the same state, so I delete the copy constructor and copy assignment. I also keep the members public, since the tests need `shell.errors`, `shell.output` and `doc` directly.

I could have turned `open_with` into something that takes a callback, but the save test needs to do work between the open and the teardown. It reads `module_files`, clears the errors, saves, and checks inodes. A callback would make that awkward, so an object the test holds fits better.

One subtle point is in `open_with`. It currently resets `doc` before copying `shell.errors`, `output` and `message_boxes`. That is probably because destroying the document can still send messages to the shell. I keep that order by resetting `opened.doc` explicitly before copying the shell fields. The destructor then calls `clear_document_state` with a null `doc`. That already happens today, since the current code resets `doc` and then calls `clear_document_state(doc, nodes)`. I should still check that `clear_document_state` accepts a null pointer rather than assume it does.

In the save test, the first document lives in its own scope, so its destructor runs before the second open. That keeps the rule that only one document exists at a time, and the early `continue` no longer needs any cleanup written by hand. The second block no longer needs its own braces. `next` lives until the end of the loop iteration, after `EXPECT_EQ`, which is harmless because the comparison only uses the maps that were already filled. One detail remains. The `opened` map name and the new type name are close, so I name the second instance `next` and the first one `first` to keep them apart.

No new test is needed, because this is a refactor of test code. The existing table tests, which run sequential and with threads, should pass unchanged. They already check that opens report the same modules and messages, and that what a save reports matches what the next open lists. If teardown order had gone wrong, I would expect it to show up as a stale shell or fixed-node state that leaks into the next parameterised case.